Today kesthost takes the database password only as `--password P`. That puts P in the process list, where every local user can read it for as long as kesthost runs, and the library reads the same arguments for its overrides. I want a way to give the password from a file that only its owner may read, and a warning when `--password` is used.

A refused login should say how to supply the password. `get` should fail, not print a value, when the database failed under it. Every failure should appear on a single line of standard error.

Right now `Parse` stores `--password` straight into `config.password`, and the argument stays in this process's command line. The usage text already says the default is `$ISC_PASSWORD`, but the only other route is the argument. Nothing stops another local user from reading `/proc/PID/cmdline`. The library also reads those arguments when it looks for overrides, so the password travels into a place it has no business being.

I'll add `--password-file F`, which takes the first line of the file. I'll open the file, `fstat` the descriptor, and refuse it if the group or other bits allow reading, before reading a single byte. Checking the descriptor rather than the path means a bash `<(command)` pipe works too. I read until the first newline, drop a trailing `\r`, and refuse an empty first line. A problem with the file is a usage error, so it exits with status 2.

For `--password` itself I keep the option so existing scripts still work. I record where the option and its value sit in the arguments: one index for `--password=P`, two for the split form. They are pushed in order, so `binary_search` over them is valid. I also reject `--password` given together with `--password-file`.

After parsing, kesthost warns and then starts itself again. It puts P in `ISC_PASSWORD` with `setenv` and calls `execv` on `/proc/self/exe`, passing the arguments minus the recorded indices. The environment can only be read by the same user, and the new command line carries no password, so both concerns go away. Overwriting argv in place would be the obvious alternative. I'd rather not rely on it, because I can't be sure what the library has already captured or when it reads the command line. If `setenv` or `execv` fails, the function returns and the run carries on with the password it already has; the warning has still been printed. The restarted run presumably picks the password up through the `ISC_PASSWORD` default, and I should confirm that `HostConfig` really does that.

A refused login currently surfaces as raw Firebird text. I'll wrap `CreateGestor` in `Attach`. When the `DatabaseError` carries `isc_login`, it becomes a `CommandFailed` that explains `--password-file`, `ISC_PASSWORD`, and where Debian's Firebird keeps the SYSDBA password.

The "take the database failure, run, take it again" dance is repeated by hand in `like` and `user-set`, and `get` doesn't do it at all. So `get` can print a default value while the database actually failed. I'll fold the pattern into a `Checked` template that handles both void and value-returning bodies. `Get` will return its text instead of printing it, so nothing reaches stdout before the check runs. The help text for the exit status changes to match, and it will also say where the alert log is written when the executable's folder can't be written to.

Firebird's messages span several lines, with later clauses starting with "-", and the library's own messages break lines too. A small `OneLine` function will trim each part, drop the leading dash, and join the parts with "; ". `Tell` will route every failure message on standard error through it, including the cause appended to an `EAbort`.

While I'm in `Parse`: the `--lock-wait` check passes a plain `char` to `::isdigit`, which is undefined for negative values, so I'll compare against '0' and '9' directly.

Tests should pin down the following:
- a 0644 password file is refused with status 2, and a 0600 file or a pipe is accepted;
- a CRLF line has its `\r` dropped, and an empty first line is refused;
- both password options together are a usage error;
- `--password` prints the warning and the restarted process's arguments no longer contain the password;
- a failing `get` exits 1 with nothing on stdout;
- a multi-line database error comes out as one stderr line;
- a wrong password produces the login hint;
- non-ASCII input to `--lock-wait` is rejected cleanly.